A download row tells the user too little. A failed task shows only a generic failure, with no reason such as an HTTP error, an unknown host or a file that cannot be written. A receiving task never shows how much of the whole has arrived or how long is left. Users want a failed row to say why it failed. For a stream whose length is known, they want received / total, the share received and a time left that moves steadily instead of jumping with each speed report.

Today HandleWorkerMessage keeps only the FailureCode from WM_TASK_FAILED. It overwrites task.speed with each WM_TASK_SPEED, and it has no case for a stream length. Workers will now send a FailureDetail with the failure and a WM_TASK_LENGTH message. So I store message.failure in task.failureDetail and message.lParam in task.lengthBytes. Speed goes through AddSpeedReport instead of plain assignment, so the task keeps an average that weighs the newest report a third. A time left based only on the last report would jitter. Keeping the averaging in one function next to DownloadTask lets the row text, tooltip and progress share it. After a failure no speed should be left on the row. I still need to confirm where that is cleared.

A task can end without a per-task "ended" signal, so the figures side can't tell done from failed for a worker. I post WM_TASK_ENDED with lParam 1 for done and 0 for failed, ahead of the rate reset. Tests should cover these points. A failed row's progress column names the cause, for example a server error for a 404. Speed then failure leaves the speed column at zero KB. With no length there is no share and no tooltip. After a length, the tooltip reads "estimating" until a speed arrives and then gives a rounded time left. Every place that builds a WorkerMessage needs the extra field.